Only the VOC converter can produce WAV output today, and its header writer assumes mono 8-bit PCM. That header logic should be available to other code that needs to emit PCM WAV files, with any channel count, sample rate and bit depth. The reason is that other sound paths, probably the XMIDI sequencer being fuzzed, need to write correct WAV headers without duplicating the byte layout.

Right now voc_to_wav writes the WAV_HEADER_BYTES header inline. It writes "RIFF", a size of WAV_HEADER_BYTES + samples - 8, "WAVEfmt " with a 16-byte fmt chunk, and format 1. Channels is hard-coded to 1, byte rate is set equal to rate, block align is 1 and bits is 8. Then come "data" and the sample count. Those constants hold only for mono 8-bit audio. I am moving this into a standalone wav_header(out, channels, rate, bits, data_bytes) declared in the header, so other converters can call it instead of copying the offsets. voc_to_wav keeps its output by calling it with 1 channel and 8 bits.

The only values that need computing are block align, which is channels * bits / 8, and byte rate, which is rate * block. For the VOC case these give 1 and rate, so its bytes don't change. The RIFF size stays data_bytes + WAV_HEADER_BYTES - 8 in 32 bits. Callers must still check that there is room for WAV_HEADER_BYTES before calling it. A test should check that a VOC conversion produces the same header as before. It should also check a stereo 16-bit header: channels at offset 22, a byte rate of rate*4 at 28, block align 4 at 32, and 16 at 34.